The expression map writer is about to be tuned for speed, and nothing today would catch the tuned version producing different output. The current tests only check that maps read back correctly, not that the written bytes stay exactly as they are. Before the tuning lands, the writer's current output on every real set in the corpus, including the loss lines it reports, needs to be locked down. That way any change to a single byte or loss message shows up as a failure rather than passing unnoticed.

Right now the real-corpus suite reads each set and checks that the scanner and the stream reader agree, and that exported tables read back the way the save writes them. None of it holds `write_expression_map` to its exact bytes. The writer is about to be made faster, and a speed rewrite of an XML writer can easily change escaping, attribute order or whitespace in ways a round trip never notices. The losses it reports could also shift in wording or order. I want a guard that records the writer's output as it is now.

Storing every real set's output as its own fixture would bloat the test data. So I walk the sorted `*.plist` files under the corpus `real` directory and, for each one, `read_set`, then write its first map with `file_name` set to the set's name. Both the bytes and the loss lines, joined with newlines, go into one SHA-256. The test then compares that against the digest of the current output. Sorting by name keeps the hash stable across machines. If the corpus is missing, the test skips as the neighbouring tests do, and if any set fails to read, the failure names the set and gives the refusal.

A single hash only says that something moved, not where. So in the other test file I am adding a synthetic map with a byte fixture that covers markup characters, tabs, line breaks, control and non-characters, surrogate pairs, every trigger kind, channels and numbers. On a mismatch it dumps the actual output to the temp directory so it can be inspected. The two tests together pin both the edge cases and real-world volume.